Network transfers (relay requests and uploads) keep running after the application starts closing, so shutdown has to wait on them. The relay also builds and configures a new libcurl handle for every call, which is a fixed cost on each request. Transfers need to be stoppable, so they end promptly with a clear "application is closing" outcome the callers can recognise. The relay should stop paying the per-call handle setup cost.

Today `perform_transfer(CURL*)` just runs the configured handle to the end. It has no way to be interrupted, and `TransferResult` only separates completed from failed by `completed`, `head_received` and a `cause` string. Every caller also goes through `new_easy_handle()`, which calls `curl_easy_init` and sets the protocol and redirect options again each time. I want `perform_transfer` to take an optional stop object, forward-declared here as `TransferStop` with a default of nullptr so existing callers keep compiling. When it is stopped before starting, or stopped while running, the result reports `aborted = true`. The cause is then a fixed `kAbortedCause` string, which callers can compare against, so I need `<string_view>`. When the abort happens after a head came in, I clear `head_received`, so callers never act on a partial response.

For the relay's handle cost I add `thread_easy_handle()`. It returns a per-thread handle that is reset and reconfigured on each call, so libcurl's caches survive but none of the previous request's options do. The handle is valid only until the next call on the same thread. Because the handle is not reset between hops of one call, the relay has to clear options like CUSTOMREQUEST between hops, and that code still needs checking. Connections opened under a stop must not be reused from the cache, so watched transfers set FORBID_REUSE. Tests should cover an already-stopped stop returning aborted without any network traffic, a stop during a transfer clearing the head, and a reused handle carrying no stale method or body.